When a GPX track has many short segments, or an occasional named point, the background thread that reads points ahead of the scanner contributes very little. Each segment end or named point stops its work until its next turn, so the speed-up from splitting the reading mostly disappears. Such files should still be read fast, with the two threads sharing about half the points each, and the result must match the plain scanner exactly.

Today `ReadRuns` hands the read-ahead thread one run per turn. `ReadRunFrom` builds a fresh `Window`, seeks to the offset, and reads plain points until something that is not plain: a segment end, the next segment's start, or a point with a name. Then the thread waits until `m_runs` is empty and jumps a full `m_runBytes` past the scanner. A stretch made of 40-point segments therefore gives the thread only its first short run. The comment on `kMostMisses` also counts points that are not plain, which probably lets a file with regular named points fall back to the scanner alone.

I want the thread to keep a whole stretch. After one run ends it should go on to the next plain point inside the same stretch, and let the scanner read the gap in between. To do that I track `stretchEnd` and a point count for the stretch. I keep a single `Window` and give it a `MoveTo` that does not read again what it already holds. A miss should then mean a whole stretch with no plain point. The test builds 300 segments of 40 points, names one point in each, and uses 16 KiB stretches. It should check that the output matches the scanner, that the fast read was used, and that the read-ahead share is between 2/5 and 3/5 of the points.